The signal table and the results export take the whole document object, so the signals code depends on the document layer and cannot be built or tested without a full document. They should work from only the inputs they read: symbol, quotes, candles and indicators. The document layer should supply those inputs.

Today SignalTable::Build takes a CZorvanDoc and reads m_symbol, quotes, candles and indicators from it. FormatResults and WriteResults in ResultsExport do the same, and WriteResults also pulls the data folder from the document. This makes signals include document/CZorvanDoc.h, which couples a lower layer to the document. I'm narrowing Build, FormatResults and AppendRow to a SignalInputs bundle. WriteResults will take the DataFolder separately. The document-facing glue moves into a DocumentSignals header under document/, which exposes SignalInputsOf(doc) plus summary helpers such as CollectSummaryRow, SummaryPageText and SummaryRowCount.

Callers that relied on ResultsExport.h through the document now include DocumentSignals.h instead. That covers the command tables and several tests, and the benchmarks now include it too. In this test, Build gets SignalInputsOf(doc) at both call sites. The assertions stay the same, and that is the point. The Symbol row, the counts, the blanked volume trends after ClearSeries, and row 39 showing 涨 once volume[8] is set should still match exactly. This holds only if SignalInputsOf builds a fresh bundle from the current doc state on each call, so I build it again after the volume change.